When the command line is given a folder, its walk takes only the saved web pages in it, or, if there are none, the plain-text files. Documents that only a reader opens, such as EPUB, CHM, DOCX, ODT, RTF and DOC, are passed over, so a folder of e-books yields nothing useful. A folder should give its pages and its readers' documents, fall back to plain text only when it holds no document, and do so with -r in sub-folders too. FB2 (also zipped), MOBI, AZW, AZW3 and PRC should be offered and read in the same way everywhere.

This test ties three places to one table, kNames: the file list's filter has to offer exactly the patterns in it, the renderer has to read each name as what the table says, and `cli::expandInputs` has to walk a folder the way the table implies. Today the walk expectation splits the table three ways. A folder gets its `As::Page` names, a folder without pages gets its `As::Text` names, and the `As::Reader` names are never taken. The comment says this outright: never the documents only a reader takes. That is the behaviour I want to change, so the test has to state the new rule first.

The new rule is simpler. Anything that is not plain text counts as a document. A folder gives all its documents, whether a page or something a reader opens, and gives its text files only when it has no document at all. So I merge the page set and the reader set into one set, expectedDocuments, filled by the else branch of the text check. The folder walk in the command-line code needs the matching change, because a reader's name has to count alongside a page. I still need to look at how that code decides "has pages" before changing it.

I am also adding FB2, zipped FB2 and the MOBI family (.mobi, .azw, .azw3, .prc) to the table as reader formats, with the names "FB2" and "MOBI". Putting them in kNames makes the same test check that the filter offers them, that the renderer reads them, and that the walk takes them. The filter pattern list and the renderer's dispatch have to know these extensions, or this test fails on them. ".fb2.zip" is the interesting one because it is a double extension. It must match as a whole, not fall through as ".zip".

The edge cases I want pinned down are these. First, a folder holding every name returns exactly expectedDocuments, with the text files beside them ignored. Second, a folder of text files alone still returns those text files; it is built from expectedTexts after the loop. Third, a single document of any kind among text files is enough to suppress the text files. Each kind therefore gets its own sub-folder under oneKind holding that document plus an "a.txt", and the walk of that sub-folder alone should give just the document. Fourth, with the recursive flag (the `true` passed to `expandInputs`), walking oneKind as a whole should collect every document from the sub-folders and no "a.txt". That checks that the rule is applied per folder and not lost in recursion.

A detail to get right is naming the sub-folders. `n.extension + 1` drops the leading dot, and `document.substr(2)` drops the "a." prefix. Both yield "fb2.zip" for the double extension, so the directory names agree and the folder "fb2.zip" is just a folder. I also rename noPages, which no longer describes anything, to textsOnly, and I now fill it after the loop.

The header comment at the top changes to say the walk takes pages and readers' documents, else the plain-text files. I also need `<filesystem>` for `create_directory`. The rest of the loop, which checks the renderer's text for each spelling, stays as it is.